When a sample file is compressed and holds fewer frames than its header claims, loading it into the sampler table fails, or takes in silence beyond the file's real end. The sampler should load whatever frames the file actually holds, down to a usable even length.

Right now `RyxSamplerTable::load` sizes a buffer from the header's `evenLength`, at up to `maxChannels` channels. It then asks `AudioFileReader::read` to fill exactly `n` frames, and it fails the whole load if that read reports failure. For WAV and AIFF the header length is checked against the file size, but a compressed file's size bounds nothing, so its claimed length can be more than it holds. The reader is changing: it now returns a buffer whose length is what the file really gave, and the impulse and wavetable loaders are moving to that form too. Here I pass `evenLength` and `maxChannels`, along with the stop check, and take `n` from the returned buffer.

The length comes back from the reader, so it may be odd. I clear the low bit to keep `n` even, as before. An empty or one-frame result, which includes an empty buffer from a stop request or failure, is rejected by the check that `n` is at least 2. After that, `samples` is sized from this `n`, so the rest of the function works on what was actually read. A test should use a compressed file that falls short of its header, and check that the table loads with the real even length rather than failing.